Saving a file through WriteFileAtomic always writes a temporary file and renames it over the target, even when the file already holds exactly the bytes being saved. Callers that re-save unchanged settings or lists pay for the disk flushes every time, and the file gets a new inode with no real change. When the existing file already has identical content, the call should leave it untouched and return. Any real difference must still be written atomically, including changes in length and an empty file.

Today WriteFileAtomic stats the target only to copy the existing permission bits into mode. It then creates a temp file with mkostemp, writes it, and renames it into place. The comment I plan to add says this costs two flushes to disk, and no-op saves pay it too. The stat result is already in hand, so it is the natural place to decide first whether to write at all.

I'll add a small helper in the anonymous namespace, SameContent, that takes the path, the stat struct and the content. It returns false right away unless the target is a regular file whose st_size equals content.size(). A size mismatch or a directory then costs no read at all. After that it opens the file read-only and compares it to content in 64 KiB chunks with memcmp, retrying read on EINTR. It gives up as soon as a chunk would run past the content or differ. It reports a match only on a clean EOF with the offset exactly at content.size(), so a file that grew between the stat and the read still counts as different. A failed open or read returns false and falls through to the normal write path. That is the safe direction, because the file just gets rewritten. I compare with streaming reads instead of reading the whole file into memory, and I compare the bytes instead of trusting mtime, because only the actual content decides correctness. An empty file compared with empty content matches at EOF at once.

The test should pin down that rewriting "one" keeps the same st_ino. It should then check that "two" (same length), "one!" (longer) and "" (shorter) each really replace the file.